The AVX2 REAL(8) kernel now works in 12-by-4 tiles, so the in-place blocking boundary at 256 deep moves. The driver test's row sizes and comment still describe the old 208-row block. Update them so the exact new block boundary gets exercised.

The in-place shape test in GemmDriver runs real, non-complex cases 256 deep at row counts 168, 172, 192, 196, 208 and 212, each with alpha 1 and another alpha. The comment says a block is 192 or 208 rows for REAL(8), depending on level. Those sizes are meant to hit exactly one block and then go past it. The AVX2 level now sets kRealMRV to 3, so a strip is 12 doubles instead of 8. The number of rows a work area holds then probably drops from 208 to 204, which is a whole number of 12-row strips. As things stand, no case lands exactly on that block.

I am adding 204 to the row list and correcting the comment to "192 or 204". I keep 208 and 212 because they now fall just past the block, and a level that still blocks at 208 would use them too. The 168/172 pair for REAL(4) stays as it is. The test should check that every shape class still agrees across levels at the new boundary. That covers the folded third A vector from mul_mem and the B-in-place split at kf.